When a picture is opened, the window's thread can still end up waiting on the storage. Taking a picture decoded ahead of time checks on that thread whether the file changed since it was read, and if it changed or failed, reads it again there too. On storage that stops answering, the window freezes instead of showing the stall. The window's thread should only ever ask how far things have come and take the answer. A file changed before the picture is asked for should still be read as it is now, and a read that failed should give its failure.

Today takeDecodedAhead joins the worker on the caller's thread, then calls fileStillIs on that same thread to see whether the path still names the file that was read. If the file changed, or the decode failed, it returns false, and decodeImage then calls decodeFile itself, on the window's thread. finishImageAhead also joins the worker. The read inside decodeFile is watched for stalls, but the stat afterwards is not. The fallback read runs on the caller's thread, so a storage hang there blocks the window, and imageProgress cannot report it.

I want every call that touches the storage to happen on a thread the caller does not wait on. The re-check moves into the worker, in a new runAhead, and it uses fileStillIsWatched. That function runs the look on a thread of its own under the same stall watch as a read, and it returns Same, Changed, Stalled or Stopped. Changed means reading the file again, up to MostReads times; after that the last read is taken. Stalled turns the result into a stalled failure with the usual fileReason text. I considered keeping the caller-side check and merely watching it, but the fallback decodeFile would still run on the caller's thread. So takeDecodedFile also starts a decode ahead when none is prepared and waits for it. It falls back to a direct decodeFile only when no thread can be had.

The re-check should only happen once the picture is wanted. That way a file the player edits while choosing a difficulty is read as it is at that moment. So the worker waits on a condition variable until decodeAheadProgress or takeDecodedFile calls tell(wanted), or until a stop arrives. This changes finishImageAhead: joining would now deadlock, because the worker may be parked waiting to be wanted. Instead it waits only for firstReadEnded. dropDecodeAhead has to notify under the lock after setting stop, so a worker that is about to wait cannot miss the stop.

There are several edge cases. A read that stalled, or never opened the file (an empty identity), is final, and so is the last allowed read; none of these is looked at again. A failed decode is no longer retried unless the file has changed, because its failure is the answer, which the header comment now says. A stop during the look ends the loop. I reset progress.done and decodedPermille before each read, so the progress bar restarts honestly. takenFromAhead counts only a picture that was prepared ahead, decoded, and came from its first read. That keeps the statistic meaning "used what was decoded ahead".

Besides this file, the header needs the new contract for decodeAhead, decodeAheadProgress and takeDecodedFile in place of takeDecodedAhead. decodeImage becomes a single call. The storage layer gains fileStillIsWatched and a shared watch loop that readWholeFileWatched also uses. Any other callers of takeDecodedAhead or finishImageAhead still need a look.

A test on slow storage should pin down that the window's thread never blocks. It should use a mount that goes silent on stat after the last byte, and one that fails with an I/O error part-way. The thread calls only prepareImage, polls imageProgress and takes the result. Each call should return quickly, while the overall wait covers the storage's delay. The I/O error should come back as its refusal text, without a second read.